In ActionScript 3 movies, the frame order is wrong around gotos and timeline changes. When a listener, constructor, timer or input handler calls gotoAndStop or gotoAndPlay, the target frame's objects are not constructed and its scripts do not run at that point. A frame script that goes elsewhere gets no further script run for the new frame. Objects the timeline removes or replaces do not hear removed or removedFromStage while they are still in place. The player should follow Flash's frame order so that content which depends on it behaves correctly.

At present a goto from AS3 ends by running the one clip's frame script in GotoIndex, and only when its frame changed. RunChangedFrameScripts makes a single pass, so a script that gotos leaves the new frame's script for the next tick. The machine cannot tell whether it is inside a frame script or inside an enterFrame listener, so it cannot decide whether a goto should run a whole frame itself. I mean to add a FramePhase on Machine that the movie sets around enter, construct, scripts and exit. From there, RunGotoFrame declares a nested frame: frameConstructed, the frame scripts, then exitFrame. It applies everywhere except inside the Scripts phase, where the repeated passes over the scripts take care of it. A gotoFrameDepth counter keeps recursive gotos bounded, and the script passes stop at 16. GotoIndex has to reset the clip's last frame to -2 so that returning to the same frame still runs its script.

Timeline removals need a TimelineRemoving hook that fires before the object leaves its place. That includes a placement that replaces an occupied depth. Ancestors must also stop breaking at a parent that has no script object yet. Tests should cover a goto from enterFrame and from a constructor, a chain of gotos across frame scripts, and the order of removed events during a timeline removal.